The out-of-range check on a read blames the converter for blocks our own tuner makes. With the Fiat Stilo preset, OUT2's alpha-wot is coupled equal to alpha-max, and the check treats that equality as out of order. A converter that simply stores what the tuner wrote then gets a warning. Separately, when a reconnect keeps the tuner's unsaved change on screen, the range warning still says the settings "are shown as read", which is untrue. Blocks the steps and presets can make should never be flagged, and the warning should say truthfully what is shown.

Today `OutOfRange` flags an entry when it lies below `min`, above `max`, or at or beyond a neighbour: `x <= v[r.below]` or `x >= v[r.above]`. Those comparisons are not strict, so equal neighbours always count as out of order. The Fiat Stilo preset's coupling sets OUT2 alpha-wot and alpha-max from the same source, so every Stilo block has them equal. Once the tuner writes such a block and it is read back, the converter is named for a value the program produced. The `RangeAfterKeptBlock` test depends on exactly this: its `FiatStiloPlusTwice` parameter picks the preset, presses plus twice, and expects the displayed block to be out of range.

I don't want to allow equality everywhere. "OUT2 alpha-min equal to alpha-wot" is still a real ordering fault and must stay named. Equality should be excused only when both rows take their value from one coupling: the same presets, the same source and the same mirroring. In that case the steps keep them equal by design. The per-neighbour test also gets clearer in a small helper used for both directions. The header comment on `below`/`above` should note the exception, and the settings rules table should gain cases for the coupled equality, for alpha-min equal to alpha-wot, and for an equal pair above 900. A broad sweep that steps every row from every preset start and asserts nothing is ever named would catch the next rule that disagrees with the steps.

That exception breaks the Stilo parameter here. Its block is no longer out of range, so `ASSERT_FALSE(OutOfRange(rows, Tab()).empty())` would fail. A block the tuner holds that the steps cannot make now has to come from a table file. I'll parameterise the test over named files, each a name plus its raw bytes. The bytes hold NULs, so a `const char*` would be cut short at the first one. A `string_view` built with the `sv` literal keeps the full length, and the write uses `.size()` rather than a hard-coded 17. The existing file stays as `out2_angles`. I'll add a second, `out1_angles_and_offset`, which by its comment puts OUT1 alpha-min above alpha-hyst and the offset past its limit, so the test isn't resting on a single kind of fault. The test name comes from the `name` field.

The second issue is the wording. After a reconnect that keeps the tuner's change, the dashboard shows the tuner's block, not the converter's, and the next write replaces the converter's values. "They are shown as read; please check them" misleads there. `OutOfRangeWarning` gets a `keptShown` flag that defaults to false, so existing callers keep their text unchanged. When set, both the English and the Russian sentences say the shown settings are the user's, kept through the reconnect, and that the write stores them in place of the converter's. Whatever path in the form raises the box after a kept reconnect still needs to pass `true`; I'll need to check where that read finishes.

The new test pins this down. It connects, plants `kAtMin = 300` in the converter and finishes a read. It asserts the plain warning naming only `kAtMin`, then clears messages. Next it presses plus and writes to a restarted converter, then waits for the reconnect. At that point the messages must be exactly the link-lost text followed by the kept-shown warning for the same entry, and `Tab()` must equal the tuner's block. Finally it runs the write and checks that the converter now holds the tuner's block, so the box's promise is verified rather than just its text.

An edge case: a file that is out of range only by a coupled equality would now pass the check, which is why neither file depends on that.